In Edited mode, each article's stems are passed as a text of stems plus a word list, and each article builds its own dictionary of them before the two are matched up. If only one article has stems, its stems end up compared against the other's plain keys. Stemmed comparison should pair words by stems numbered consistently across both articles, and should never mix stems with keys.

Right now `SetStems` takes a `stemText` and a `TListWords` of places in it. `PreparedArticle` builds a second `WordDictionary` from them into `stems_`. `ComparePreparedArticles` then picks, for each article separately, `stems_` or the key `dictionary_`, and feeds `CompareEdited` with `stems1.Ids()` and `IdsInOther(stems2, stems1)`. So both sides are stemmed, concatenated into a UTF-16 text, hashed again into a dictionary, and then mapped across. Worse, when one article has stems and the other does not, stem ids get matched against key ids. The stemming side already yields plain stem strings per distinct key, so it can number them in one map. Article 1's stems fill the map, and Article 2's stems look it up, getting `kAbsentWord` when they are missing. That hands over exactly the id pair `CompareEdited` wants, with no second dictionary.

`SetStems` therefore takes a `std::vector<std::uint32_t>` by value and moves it into `stems_`. A blank article still ignores it. Comparison uses stems only when both articles have them, and otherwise falls back to the key dictionaries for both. The caller that prepares stems has to change to produce the shared numbering. A test should check three things. Two differently inflected words with the same stem pair up. A stem present only in Article 2 is never marked. An article pair where only one side got stems behaves like the unstemmed comparison.